Writing the JSON report for a log with many games is slow. Every game's results are computed and formatted one after another on a single core, even though each game is independent and only reads the shared tables. On multi-core machines most of the CPU sits idle while a large report is produced. The JSON export should use all available cores. The output must stay byte-for-byte identical, with games in order and the same separators and framing. Memory use should stay modest for huge logs, and an error while computing any game should still surface to the caller.

Today WriteJson writes the header, then loops g from 1 to GameCount. For each game it calls ComputeGameResults on ctx.tables and replaces a reused string with "\n" for the first game and ",\n" otherwise. It then appends the game via AppendGameJson and streams the string out. The per-game work is the expensive part, and each iteration depends only on the shared report context and the game index. That makes the work trivially parallel. Only the final write has to be ordered.

I'll pull the ordered writing into a helper in an anonymous namespace. It takes the stream, the count, and a callback format(g, text) that appends game g's text. WriteJson then passes a lambda that does exactly what the loop body did, except that it appends the separator with += instead of assigning it, because several games now share one buffer. To keep locking and string handoffs cheap, I group games into batches of 16 and format a batch into one string. If there is one hardware thread, or only one batch, I take a plain sequential path with no threads at all. That also covers a hardware_concurrency of 0, which I clamp to 1.

For the parallel path I'm deliberately not using something like std::async per game or collecting every result before writing. Either would let memory grow with the number of games. Instead, workers claim batch indices under a mutex but may only run ahead by a window of 2×threads batches past what has been written. Finished texts go into a ring of window slots with a ready flag. The calling thread writes batches in order, waiting on a condition variable for slot b % window, clearing it, bumping written and notifying so workers can claim more. A slot can't be overwritten before it's consumed, because batch b + window is claimed only once written exceeds b. Writing to the stream happens outside the lock, so formatting proceeds during I/O.

Exceptions need care. If format throws in a worker, I store it in an exception_ptr and notify everyone. Workers then stop claiming, the writer breaks out of its loop, all threads are joined, and the exception is rethrown on the caller's thread. Output written before the failure stays in the stream. That matches the old behaviour, where earlier games had already been streamed when a later one threw. The count == 0 case gives zero batches, and the existing trailer logic is untouched. I should still check that ComputeGameResults and AppendGameJson really are read-only over ctx.tables and ctx.decode, with no hidden caches or static state, since they will now run concurrently.

A test should compare the JSON from the new path against the expected sequential output. It should cover counts of 0, 1, exactly 16, 17, and something well beyond the window, so that the ring wrap-around is exercised. It should also check that the first game has no leading comma. Ideally it also forces an exception partway through and confirms it propagates without hanging.